The application context can hand out the clipboard and the template document, but code that needs to save configuration files or read and write per-user settings has no shared place to reach them. These services should be reachable through the same context, and either may be missing, for example where nothing is saved.

Today the context class holds the document type table, the selection, a clipboard pointer, the template document, the document name and an untitled counter. The clipboard and template are non-owning pointers, default null, each with a getter and setter. A document I/O helper and the new settings store have nowhere to live, so callers would otherwise build their own instances or reach for globals. The settings store keys its group on a product version, and the context has no version to build one with. So I follow the clipboard pattern and have the context only hold pointers that something else sets, rather than owning them.

Both pointers start null. The comments must say what null means: no I/O where nothing is saved, and for the registry, settings read as 0 or empty. Forward declarations avoid new includes. Wherever the real objects are made still needs a look, and callers must check for null. A test should pin down null by default and that each setter round-trips.